The comments on the scanner's context-test and fast-scan members no longer match the code. They leave out one member and misstate a bound, which misleads anyone reading or changing the scanner. They should describe each member and the bound exactly.

The comment above the context-test members reads like a list of things, not of what each member holds. `required_` is a `std::size_t`, so it holds the number of parentless, non-excluded strings, not the strings themselves. `parentChains_` is a bool that says whether some string's parent has a parent of its own. The comment also stops at `hitIn_`, the per-string mark of the last test that met it. It never mentions the plain scan that probably follows among these members and keeps to the string list; that member's declaration still needs a look so the wording fits it. I am rewording the comment to say count, whether and each, and to add the plain scan.

The fast-scan comment says a match lives fewer steps than there are slots. As I understand the saved-values ring, a match may live exactly as many steps as there are slots, so "no more" is the honest bound. I should still confirm this against how `plan_` sizes the slots. Only comments change, so no behaviour or test is affected.